When a timed reading step runs late, for example because the machine was busy, and the word or segment just finished was long (a comma doubles it) while the next one is short, the step that keeps the beat falls due in the past. Today the timer for that next step is then armed wildly wrong instead of firing straight away, so the cursor stalls. The next step should run at once and then repeat at the short item's own period. No step should ever be armed later than the beat, including when the tick count passes 2^32 ms.

Today `CLesenCursor::ArmPacing` keeps the beat. If the step is on the beat, is for the pace timer, and is late by less than half the previous period, the next expiry is `m_nPaceDue + period`. Otherwise it is `now + period`. It then arms the timer with `static_cast<UINT>(due - now)`. That works while every item lasts about the same. But words and segments each carry their own duration. After a 1000 ms word, a step handled 200 ms late is still "on the beat" (200 is under 500). The next due, old due plus 100, then lies 100 ms in the past. `due - now` underflows in 64 bits, and the cast to UINT leaves a huge period. The cursor stalls instead of catching up.

The fix I want is this. When `due` is not after `now`, the first expiry is 0, meaning as soon as the timer can fire. The timer must still repeat at the item's real period afterwards, so a pause or the end of the text is held as long as before. One `SetTimer`-style period can't express "fire now, then every 100 ms". So `CCursorTimers::ArmTimer` takes a first expiry and a period. I keep a two-argument overload that forwards `period, period`, so other callers don't change. The real window's ports arm the window timer with the first expiry and remember the proper period for re-arming, probably in `OnTimer`. That part still needs a look.

I'm not simply clamping the first expiry to the period or restarting the beat afresh. Either would push the short item's step later than the beat demands. The beat exists precisely so that lateness doesn't accumulate. I also change the half-period test from `2 * (now - m_nPaceDue) < m_nPacePeriod` to `now - m_nPaceDue < (m_nPacePeriod + 1ull) / 2`. For integers it gives the same answer, and it avoids multiplying the lateness. The edge stays exact: 499 ms late on a 1000 ms period keeps the beat, and 500 starts afresh.

Edge cases. Due exactly now gives 0. A step exactly on time on a segment gives the full short period. Arithmetic is on `GetTickCount64` values, so a start just below 0xFFFFFFFF must behave like any other. The largest periods, 0x7FFFFFFF, must neither overflow the half-period test nor the subtraction: 1000 ms late on the beat leaves 0x7FFFFFFF − 1000. The largest period followed by a 10 ms segment must still yield 0.

In this test file the `Recorded` fixture overrides `ArmTimer`, so it has to adopt the new three-argument signature. It should record the first expiry in `armed`, because existing tests read `armed.at(...)` as "when it next fires", and the period in a new `periods` map. `DropTimer` must clear both maps.

The new test is table-driven over word mode (timer `kTimerWord`, trigger 1003) and segment mode (`kTimerSegment`, trigger 1001). Each case sets the first item long and the rest short, with timeout factors of 1. It starts with 1008 and checks the long period is armed. It advances the clock by the long period plus the lateness, fires the timer, and then pins down the first expiry from the table. In every case it also checks that the repeat period equals the short item's own duration. The cases are: late beyond the short period, due just now, on the beat, on time, the half-period boundary on both sides, across 2^32, and the two largest-period cases.